simrouter can only play one fixed router with a small set of interfaces, and it answers only GetRequest. A GetNextRequest is dropped as an unknown PDU. That leaves two gaps. We can't check how the monitor copes with a large switch whose ifIndex values are not contiguous. We also can't check anything that walks the MIB. I want simrouter to play a switch on request with `--interfaces N`: ifIndex 1, then ports from 10101 onwards. I also want it to answer GetNext in proper tree order, ending with noSuchName past the last object, while default behaviour stays the same.

Today TSimRouter fills one interface per entry of kInterfaces, which has kInterfaceCount entries. ifNumber answers the constant kInterfaceCount. In Get, an ifTable row is looked up by checking 1..kInterfaceCount and indexing `row - 1`, so row and position are assumed to be the same thing. The agent rejects any PDU whose tag is not 0. There is nothing that can say which object follows a given OID.

For the switch, I'll add a `switchPorts` argument to the constructor. When it is positive, the interface list is sized to `min(switchPorts, kMaxInterfaces)`; otherwise it stays at kInterfaceCount. The first entry reuses `kInterfaces[10]` with ifIndex 1. Each later entry is named `GigabitEthernet1/0/i`, takes its traffic profile from a small kPorts table in turn, and gets ifIndex `kFirstPortIndex + (i - 1)`. In default mode each entry keeps ifIndex `i + 1`, so existing behaviour holds. Because ifIndex and position now differ, Get has to find a row by ifIndex. Since the list is built in ascending ifIndex order, a lower_bound lookup is enough and is cheap even at the maximum size. ifNumber reports the actual size. Asking for a row that doesn't exist, such as ifIndex 2 on a switch, returns nullptr as before.

For GetNext, I could work out the successor arithmetically, table by table. That gets fiddly around prefixes and around OIDs that fall between the groups. Instead I'll build one ordered list of every answered object, objects_, in the constructor. It holds the system group (1, 2, 3, 5), ifNumber, the ifTable column by column over every ifIndex, the three pool columns for pools 1 and 2, and the three CPU columns. Next does an upper_bound over that list. The list must really be in tree order for this to work. It is: columns in kIfColumns ascend, ifIndex ascends within a column, and the pool entry's arc 48 comes before the CPU entry's arc 109. Plain string comparison would be wrong, because "10101" sorts before "2", so the comparator is OidBefore. It compares arc by arc, treats a longer arc as the larger number because there are no leading zeros, and puts a prefix before whatever extends it. At 10000 interfaces the list is 80014 strings, which is fine for a test tool. The table prefixes become named constants so Get and the list builder share them.

Some edge cases need care. An OID like "1.3.6" that is a bare prefix should give the first object. An OID between two entries should give the next one, and one that matches an entry exactly should skip past it. Anything at or past the last CPU column returns nullopt, and the agent turns that into noSuchName with the request's original bindings.

Other code has to follow. The header will need kMaxInterfaces, kFirstPortIndex, a vector for `interfaces`, objects_, Next and Interface. The agent has to accept tag 1 and bind each answer to its successor name. Option parsing needs `--interfaces` with bounds 1 to kMaxInterfaces, and TAsn1SnmpGet has to be able to send GetNext. Whatever constructs TSimRouter probably still needs to pass `options.interfaces` through; I'll check that.

Tests should pin these down. With three interfaces, a walk of column 1 should give 1, 10101, 10102 and then column 2 at ifIndex 1. Next on the last CPU OID should give nullopt. OidBefore should order "2" before "10", and "1.3" before "1.3.1". ifNumber should equal the requested count. Default mode should keep ifIndex 1..kInterfaceCount with the same names.